Saving a timesheet to a spreadsheet fails outright whenever a lock file sits next to the target, even when that lock was left by an office program that has since ended. The person then has to find and delete it by hand. The text-document path already asks whether the file is really still open and can clear a stale lock. Saving should ask the same question. Large timesheets with thousands of employees should also not spend time rebuilding huge cell blocks before they are written. Stored row heights should stay within what the spreadsheet format accepts.

In StoreDocumentCalc, any lock found by DocumentLockFile makes the save throw StoreFailureText(target, true). That is right when another program really holds the file. When the lock is left over from a crash, though, the person cannot save at all. The Word side, in RefuseDocumentInUse, already has a dialog for this case: it asks, removes the lock on "No", and explains why removal failed. I am moving that logic into one shared place, AskAboutLockFile, which returns Free, InUse or Kept and fills in a failure text. I pass it the nouns and the finished-action phrase, here "Файл", "файл" and "табель збережено", so both callers keep their own wording. For InUse I keep the existing StoreFailureText. For Kept I append the target to the failure text, so the person sees why the lock stayed and that nothing was written. The switch covers all three outcomes, so a new outcome would show up as a compiler warning rather than a silent fall-through. The header changes from FileLock.h to UnitFileInUse.h.

SetRangeCalc currently builds a nested TOleVariant for each row. It runs StrToOleCalc on every string and converts the whole structure again when the batch call is made. For blocks of hundreds of thousands of cells this double conversion costs real time. UnoDataArray builds the office's Sequence<Sequence<Any>> in a single pass, with the same rules: text stays text, an empty value becomes the empty string so the cell stays blank, and anything else becomes a double. The StrToOleCalc call goes away. The comment I am leaving records that it changes none of these texts, which I should double-check before relying on it. The row-width check stays, and still throws before anything is queued.

Some callers fill a block cell by cell, such as TWriter::Flush and the benchmark. Building a QVector of variants only to convert it later would waste the gain. So I am adding an overload that takes a TUnoDataArray and passes its Variant() straight to setDataArray. It returns early when there are no rows or no columns, matching the empty check in the vector version, and it still calls RequireOpenDocument first.

SetStoredRowHeightsCalc converts each height to twips with (h * 72 + 63) / 127 and never checks the result. A very small or very large height can produce a value the spreadsheet format does not accept. I will use the shared StoredRowTwips conversion so the rounding lives in one place, and clamp the result between kXlsRowMinTwips and kXlsRowMaxTwips. That clamp needs std::clamp, which probably means including <algorithm> if nothing already pulls it in.

Tests should cover three lock-file cases: a save with a stale lock that the person confirms closed, one where the lock cannot be removed (the Kept message names the target), and one where the file is reported as still open. They should check that mixed row widths still throw and that an empty block queues nothing. They should read cells back through Value() to confirm that text, number and empty round-trip correctly. Finally, they should check that extreme row heights come out at the two bounds.